The emulator's SQLite address-book loading only understands computer address books. When it is pointed at a device address book, the fax entries and groups that are stored as the device's own records never reach the emulated device, so device-format books cannot be served. It should accept both kinds of file and serve entries and groups from either. The file side of the framework should also be treated as always present: a build that lacks it should not quietly lose SQLite support. Finally, the test for serving a file should create its book explicitly, without skipping.

Today `loadSqlite` declares `AbifGADFile_Read` as a weak symbol and fails with "this build cannot read SQLite address books" when the symbol is missing. When it is present, it reads the file with flags 0 and hands the result to `deviceBookFromComputerRecords`. That function only walks `data.myFax` and `data.myFaxGroups`. A device-kind file keeps its contacts as `Fax` and `FaxGroup` records, and device groups hold more members. So even a successful read of such a file yields nothing usable. The test mirrors this uncertainty. It also uses weak symbols, and it skips if either function is absent or if `AbifGADFile_Add` cannot create a fresh file.

The real gap is that the loader never asks what kind of file it has. My plan is to query the file's kind first and treat a query failure as "not an address-book file". For a device file I pass the flag that reads device records, and for a computer file I keep flags 0. I initialise the kind to computer so the default matches the old behaviour.

On the conversion side, I could add a second function for device records. The two existing loops differ only in record type and field offsets, though. So I will turn them into small templated helpers, `appendEntries` and `appendGroups`, that take the offsets. Then one function, renamed `deviceBookFromRecords`, appends computer records first and device records after. It reserves space for both. Whatever the reader fills in is carried over, and there is no need to branch on kind twice. The rename also touches the header comment and the existing `DeviceRecordsTest` call site. That test's expectations for computer records should still hold, because computer records keep coming first.

I am dropping the weak declarations from both the loader and the test. The framework's file functions are now a hard dependency, and a silent fallback would just hide a broken build. Other call sites of the old function name may exist elsewhere in the project and still need a look.

The end-to-end test should stop skipping. It should explicitly create a device-kind file and then add the records. The records are two `MyFax` entries, now given IDs 1 and 2, plus one `FaxGroup` named "Team" whose members are 1 and 2. Once the emulated device starts from that file, the test should still read back "Anna" and "Bob". It should also read exactly one `FaxGroup`, with a member count of 2. That pins down that device-record groups survive the whole path through kind detection, reading and conversion.